On the warranty card form, a user who lacks the rights to create customers or edit stored cards should be turned away rather than allowed through. The new-customer button should show the usual no-right message and leave no empty partner record behind. A stored card loaded with F6 should show its header as stored: term and received-by read-only, date disabled. Typing there must neither change the text nor mark the form as unsaved. This behaviour needs a regression test so it cannot silently slip back.

The existing warranty view tests exercise the form, such as the new-customer button storing the partner card. They probably run as a user who holds every right, so nothing checks what a restricted user meets. The fixture has no way to log in as someone with a chosen set of rights. I add a small helper that builds a permission string of 170 '0' characters. It sets a '1' at position right−1 for each granted UserRight, inserts a non-admin user "ivan" with that string, and makes ivan the current user of the document. That keeps each test explicit about the rights it grants and avoids editing shared seed data.

The test grants the warranty module, creating and loading warranty cards, and the partners module. It leaves out whatever right governs adding partners and editing stored cards; the exact enum names still need a look. Clicking IdNewCustomer must record exactly one message, equal to NoRightMessage(). No partner with an empty name may exist afterwards, which catches a blank row inserted before the check. Before loading, the header must still be editable for a new card: term not read-only and date enabled. That shows the lock comes from loading, not from the missing rights alone.

First I seed gk_main with card 4 (received_by 'Петров', term 6); later I set chosen to 4 and press F6. The session must no longer be new. Term and received-by must be read-only and the date disabled. Typing "xy" into received-by must leave "Петров" and HasUnsavedData() false. If the form code does not yet enforce these checks, it needs the matching right tests in the button handler and in the load path.